The atomic file replacement code carries its own private ways of splitting a path into folder and name, of reading a folder's entries through the C directory stream, and of calling rename and unlink directly. Several other places in the project hand-roll the same things, each slightly differently. I want this code to use the project's shared path splitting, shared folder listing and shared system-call wrappers, so that every caller behaves the same. Replacing a file, and clearing away temporaries left by an earlier interrupted replacement, must keep behaving exactly as they do today.

Today `folder_of` and `name_of` each search for the last slash themselves. A path without a slash yields "." and the whole path, a slash at position 0 yields "/", and anything else yields the prefix and the suffix. `remove_left_temporaries` opens the folder with `opendir`, reads it with `readdir`, and collects names that `is_temporary_of` accepts. Only after the listing finishes does it unlink them through `dirfd`. `atomic_replace` calls `::renameat` and `::unlinkat` directly.

Other files are moving to a shared splitter, a shared entry walker and the `sys::` wrappers, so this file should follow rather than keep its own copies. I'll reduce both helpers to one-line calls on the shared splitter, with "." as the folder for a bare name. I keep the helpers and their names because the rest of the file uses them. I need to confirm that the splitter gives "/" for a path directly under the root, as the old code did. The copies code relying on it for the same case suggests it does.

For the listing, I'll open the folder with `sys::open_at` and `O_DIRECTORY` and walk it with the shared walker, whose callback returns true to keep going. The old comment pointed out that `opendir` opens close-on-exec, so I still need to check that `sys::open_at` keeps that. Names are still collected first and unlinked afterwards, so the folder isn't changed mid-listing. Cleanup stays best-effort: a folder that fails to open returns early, and the walker's result and each unlink's result are discarded explicitly with `(void)`. The "." and ".." entries are probably skipped by the walker, and `is_temporary_of` wouldn't match them anyway.

In `atomic_replace`, a failed rename now propagates through TRY inside the same lambda, so the temporary is still unlinked on that path, as before. The fsync, close and folder sync steps are unchanged.

Tests should pin down `folder_of` and `name_of` for "name", "/name" and "a/b/name". They should check that leftover temporaries are removed while unrelated files stay. They should also check that a failed replacement leaves no temporary behind.